Branch chips on the dashboard set their text weight in code, apart from the stylesheet that styles them. Current and other branches should keep their distinct weights, medium for ordinary chips and bold for the current one, but this should be set in one place alongside the chip's colours, so theme changes and state changes stay consistent.

Right now the stylesheet gives every chip button a normal font weight and only turns the current branch's text primary-coloured. BranchesCard::rebuild then overrides the font on each name button, Bold for the current branch and Medium for the rest. So the weight lives in C++ while colour, hover and focus live in the QSS. A font set directly on the widget can also conflict with a stylesheet font rule. I want the stylesheet to own it. The base chip rule gets weight 500 to match Medium. The current="true" rule adds 700 to match Bold. The rebuild code stops touching the font and keeps setting the "current" property that the rule selects on.

Disabled chips keep their colour rules and are not given a weight of their own. So a current chip, even while disabled, should still look bold.

To check this, the screenshot tool that already saves the dashboard should also save the dashboard content alone. That makes it possible to compare the chip weights by eye in light and dark, Russian and English. The remote-address label change in the same card is a separate tidy-up.